When the window is any size other than 1280 x 946, or when it sits on a high-DPI display, the board is just the 1280 x 946 picture stretched. At most scales it is filtered, so text, cell borders and thin lines come out soft and smeared. I want the board drawn sharply at whatever size the window has, still centred, still in proportion, and with the window colour around it. The canvas image at scale 1 must stay exactly as it is now, pixel for pixel, because other code relies on it.

Today the widget owns a plain ImageCanvas at 1280 x 946. In resizeEvent it computes scale_ as the smaller of the two width and height ratios, floors origin_ to whole pixels and emits scaleChanged. When the scale is not exactly 1 at the origin, paintEvent fills the window colour and draws the whole image into shownRect, turning on SmoothPixmapTransform unless scale times devicePixelRatioF is a whole number. So the game always draws at 1280 x 946 and the widget resamples the result afterwards. Any fractional scale gets filtered, and that is the blur. Whole-number scales avoid the blur only by repeating pixels, which leaves them blocky.

Keeping only integer scales would leave large unused borders, and tuning the filter cannot add detail that was never drawn. The real fix is to draw at device resolution. I will make the widget hold a ScreenCanvas that draws into an image at scale times devicePixelRatioF and keeps a journal of the drawing, so it can replay everything when that scale changes. It still exposes the scale-1 image through image(). ImageCanvas gets a constructor that takes a scale, plus a device() mapping that sends canvas pixel x to device pixels floor(x k) through floor((x + 1) k) - 1. Neighbouring pixels then meet with no gap or overlap, and one-pixel lines stay sharp.

That changes several other things. The dirty listener now receives device rectangles, so the widget has to divide by the ratio of the canvas scale to scale_ before calling update. widgetRect loses its identity shortcut. The sizing logic moves into followSize, and scaleChanged fires only when the scale actually changes. origin_ is no longer floored, except that a widget of exactly the canvas size gets origin (0, 0). The pixel-for-pixel paint path must also require devicePixelRatioF of 1. canvasPoint becomes private, so I still need to check whether anything outside the widget calls it.

The test has to pin down the replay. After a long random run of boxes, lines, texts in every font, and pixels captured and restored as the keypad does, plus the journal's compaction, replaying at a new scale must equal drawing at that scale from the start, pixel for pixel. The scale-1 image must come out untouched by all of it. Capture and restore are the risky cases, because those pixels have to come back at the current device scale.